Several source files each carry their own private copy of the same small ASCII text helpers. These include case-insensitive string comparison, lowering a single letter, and space testing and trimming. The date-parsing code has its own `Lower` and `SameText`. The profile file reader has another `SameText`. The RSS reader has its own `EqualsIgnoringCase` and `TrimSpace`, and other files repeat the same character checks. The copies are written slightly differently and could drift apart. I want one shared set of ASCII helpers used everywhere, so that month, day-name and time-zone matching keep behaving exactly as they do now.

In this date code, `MonthFromName`, `IsDayName` and `ZoneOffset` all match words against fixed tables through a local `SameText`. `SameText` compares lengths first, then compares each character after passing both through a local `Lower`. `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. That ASCII-only, length-checked comparison is what lets "jan", "JANUARY", "mon" or "est" match. Any replacement has to reproduce exactly that behaviour. A locale-aware `tolower` is not an option, because its results could depend on the current locale and on signed chars.

The same logic is already written out at least twice more: `SameText` in the profile file code, and `EqualsIgnoringCase` in the RSS reader. The per-character `Lower` is repeated in the decoding and value-parsing code as well. I'm moving these into a shared ASCII helper header and deleting every private copy. In this file the delete covers `Lower` and `SameText`. I'll pull in `ascii::EqualsIgnoringCase` with a using-declaration so the five call sites stay short. I'm taking the RSS reader's name rather than `SameText` because it says what the function does. I'm leaving `IsDigit` and `IsAlpha` here for now. Folding them in as well would widen the change, and they can move later if the shared header grows to cover them.

The other files follow the same pattern. The profile reader's section and key lookups switch to the shared comparison, and the RSS reader uses the shared trim. The character-class checks use the shared `IsSpace`. Tests should pin the existing behaviour. Mixed-case month and day names, both short and long, should still be recognised, and zone names like "pst" should give the right offset. Strings that differ only in length must still fail to match. Non-ASCII bytes must compare unchanged, and empty strings should match only other empty strings.